The online-update window tests repeat the same scaffolding as the other window tests: isolating the environment with a timing divisor, resetting the emulator, dialog script and settings, opening a window and waiting for the wheel to connect, collecting shown boxes as "title|text", and building firmware images by hand. They should use the shared test scaffolding instead. The size limits are taken from the production constants, so a changed limit would go unnoticed; they should be written out as plain numbers. There is also no check that a silent server is only given up after its 30 s timeout.

TestOnlineUpdate is a plain QObject today. initTestCase calls testenv::isolate(10), init calls dialogs::script::reset(), and cleanup calls emu::reset() and testenv::clearSettings() before its own checks of the victim file and the locale. Each test builds a MainWindow and waits on windowlook::isConnected. boxTexts() turns dialogs::script::boxes() into "title|text" strings. firmware() writes the "NOLKFW:" header and a filler pattern itself, and the manual-path test writes its image through a QFile by hand. The manual-update, profile and connection tests each carry their own copies of these pieces. I want one shared setup and teardown, so I will move this test onto the shared window-test base class.

On the base I call the constructor with 10 so the timing divisor stays what isolate(10) used. initTestCase and cleanup call the base versions first and then keep their own work: the trusted and rogue certificate folders, the original temp path, the locale reset and the victim-file check. The dialog reset leaves init. I expect the base cleanup to cover that reset along with the emulator reset and the settings clear, but I still need to check this in the fixture. Otherwise boxes from one data row would leak into the next and the box comparisons would fail for the wrong reason. The setup of the test host and the firmware timing stays in init.

The window comes from connectWindow(), which hands back a window that is already connected. The local boxTexts goes away in favour of the shared shownBoxes, and firmware() uses the shared image builder. The manual-path test writes its file through the shared write helper and verifies it returns true. It matters that the shared image keeps the property this test depends on: the emulated wheel must read the date from the image, or the "after" version checks would break. That needs a look when I switch over.

The size cases currently use updatecheck::MaxDocumentBytes, updatecheck::MaxImageBytes + 1 and emu::FlashSize + 1. A test built from the same constants as the code it checks can never catch a change to them. So I write the numbers out: a document padded with 65536 zeros, a huge image of 1048577 bytes and a large image of 229377 bytes. These are probably each limit plus one, or at the limit in the document's case. If someone later changes a limit, this test should fail and force a deliberate decision. The expected boxes for these rows stay the same.

There is a gap in the "silent" setup, where the server never answers. We only check which boxes end up shown, so a request that gave up at once would also pass. The timeout is 30 s, which is 3 s under the divisor of 10. I start a QElapsedTimer right after the click. Once the boxes match and the widgets are back to idle, I require that at least 30000 / 10 * 9 / 10 ms have passed. That leaves a ten percent margin for the rounding in the scaled delays. The check runs only for "silent", since the other setups finish quickly on purpose.

The remaining assertions keep the same meaning: no new temp entries, the request list, the logged source and md5, the label text and the final reconnect. The shown boxes are still compared both in the retrying wait and once more after the window goes idle, so a box that appears late is still caught. The 20000 and 10000 ms wait timeouts stay as they are.